The print and export commands of the projection window live inside the projection model. The File ▸ Stampa menu items for the data-acquisition sheet and for the results, Ctrl+P, the "Stampa" button and "Esporta tabella..." all run model handlers that build documents and exports themselves. Other windows, such as the guide contents and the single guide page, make their documents their own way. Printing and exporting should be one study-level service that every window calls the same way, so the projection model keeps only the projection's state and logic. What the user sees should stay the same.

Today the stimaabitanti window wires its output commands straight into ProjectionModel. The "acquisizionedati" menu item calls m.acquisizionedati_Click(), "stampa" (with Ctrl+P) and the Command1 "&Stampa" button call m.stampa_Click(), and "esportatabella" calls m.esportatabella_Click(). The model holds a DocumentOutput pointer and a ChartPainter and builds a StudySnapshot. It has a private showDocument helper, plus esportaTabella for a named file used by the command-line tool. So the model ends up knowing about documents, charts and exports, which have nothing to do with computing a projection. Meanwhile sommario and Program::printGuidePage each build their help documents by hand through HelpDocuments.

I am moving all of this into an OutputRunner that the study owns and Program hands to the windows. In this window the change is small. The constructor takes an OutputRunner& and stores it in m_outputs, next to m_host and m_model. menuRows and buttonRows bind a local o, as they already bind m. The three print entries become o.run(OutputId::Modello) and o.run(OutputId::Risultati), and the export becomes o.exportTable(). I use an OutputId rather than one method per document, so the guide outputs (Guida, PaginaGuida) go through the same table. The other choice would be to keep the model methods and have them forward to the runner. I drop that, because it leaves the model depending on output headers and pointers for no gain.

The rest of each Command stays as it is: ids, captions, the toolbar index 4 and tooltip on "stampa", the Ctrl+P shortcut, and the button rectangle. Toolbar image lookup and saved shortcuts probably key on these. The order of the member initializers matters. m_commands(commandRows()) runs in the initializer list and its lambdas capture &o. That reference points at the runner itself, not at m_outputs, so it stays valid as long as the study outlives the window. So m_outputs must be declared before m_commands in the header, because commandRows() reads m_outputs to bind o and would otherwise read it before it is initialized.

Several other places must change with this. The header gets the new constructor and member. Program::create passes m_study->outputs() here and to frontespizio. The model loses its snapshot, print, export and chart-painter members. It gains setPasso so that the runner can show guidance while an output is being made. vicania-cli and anything else that called esportaTabella, setDocumentOutput or setChartPainter on the model will probably need to move to the runner, and I still need to check those callers. Whatever wired the chart painter into the model has to wire it into the runner now.

Tests should check that each of the four entry points gives the same document or export as before. The results document should carry its chart, and the acquisition sheet should come out blank. Export must still be refused when there is no calculation. The passo text should update during output, Ctrl+P should still reach the results print, and a window built with a runner should dispatch to that runner.